Pressing Ctrl+C at an overwrite question is treated as a failure instead of a cancel. This happens at the list question during set-up, at the log, and at the changed-files list. The run should end as cancelled, with status 8192 and the bits gathered so far. It should add no write-failure bits and print no summary report.

In ShowSummary, `cancelled_` is only checked inside the `listsWritten` branch. If the cancel comes while the changed-files list is being written and no lists were written, the run carries on to the `ReadBytes` check and the report. It may then also pick up `ecNothingToVerify` or `ecFailure`. I'll move the cancelled check out so it runs after all outputs, whether or not lists were written, and ends with `Terminate(ecCancelled)`. The question sites need the same care. `WriteChangedList` adds `ecCantWriteResult` when its check fails. `OpenLog` terminates with `ecCantCreateLog`. `SetUpLists` calls `RefuseListPath`. Each of these should first ask whether a cancel interrupted the question, and if so return quietly so the loop ends the run.

The cancel test should gain a set-up question case. It should run against an existing list, press Ctrl+C at "Overwrite? Yes[Y]\No[N]" and expect status 8192 with the old `set.md5` left byte-for-byte intact.